The unit tests grab stderr through gtest's internal CaptureStderr/GetCapturedStderr pair. That API is not public. Every start needs a matching read, or stderr stays redirected for the rest of the run. Many tests also throw the captured text away, so a stray ERROR or CRIT line goes unnoticed. I want stderr capture to end on its own when a test leaves early. Unexpected error output during a capture should fail the test, and only tests that expect error lines should accept them. The RDF API tests should also use the current public header and carry an SPDX licence line.

Right now the RDF API tests call testing::internal::CaptureStderr before a group of calls and testing::internal::GetCapturedStderr afterwards. Sometimes they compare the result to a string. Often, as in CreateFailuresLeaveTheCallersPointer, AfterEndPageThePageIsClosed and NullArgumentsAreErrorsNotCrashes, they discard it. The same pattern appears in the FacData, TCP port, PortComm, ColorCorrection and magnetic encoder tests. Two things bother me. The pair lives in gtest's internal namespace, so it can change without notice. And it is not tied to scope: if an ASSERT or a thrown exception leaves a test between the two calls, stderr stays redirected and later output disappears or lands in the wrong test.

I want a small RAII helper that every test file includes, so capture ends in its destructor. It needs three operations. text() ends capture and returns what was written. stop() ends capture where the old code just threw the result away, so the intent is visible. allowErrors() marks a capture that is expected to contain ERROR or CRIT lines. Without that mark, the helper should fail the test if such a line shows up. That is the real gain: the places that silently swallowed output stop hiding regressions. I prefer one shared header over a fixture base class because the captures sit in free helpers like callEveryEntryPoint, encodeOne and corrected, not only in TEST_F bodies.

Deciding which captures get allowErrors takes care, because the wrong choice turns into a false failure or a false pass. It belongs where the code under test reports a problem. That covers the RdfCreateHandle failures, including the null out-pointer, the "<printer" page properties that fail with ERROR_PROP_PARSER_INIT, and the unknown-property cases that log "CRIT: Caught exception". It also covers the null-argument calls, the wrong-size FacData curves, the TCP non-zero status, the PortComm URI failures, and encodeOne, whose callers check the log. It does not belong in StateErrorsAreReturnedWithoutLogging: that test expects only "RdfEndPage ExitCode: e1000021\n", which is not an error-level line. It also stays off the LoggingPassesThroughTheHandle capture and off callEveryEntryPoint. In the PortComm URI loop, one capture serves both the opening and the failing branch, so it has to allow errors there.

One edge case matters for design. StateErrorsAreReturnedWithoutLogging opens a second capture, again, while the first object is still in scope. UnknownPropertiesFailWithOneCaughtExceptionLine does the same inside its loop. So text() has to end the capture itself. A second helper must be able to start afterwards, and the first one's destructor must do nothing once it has already stopped. Probably I should also make an accidental nested start fail loudly rather than quietly steal the stream.

In the same pass I swap the include of RdfApi.h for Rdf.h. That is probably the header the API is now declared in, but I still need to confirm it declares every entry point these tests call. I also add the SPDX Apache-2.0 line at the top of each touched test file. Any other test file still using the internal pair needs a look, so the old API disappears from the suite in one go.

The tests should keep their exact expectations. The exit-code lines must match byte for byte, and the unknown-property cases must still show exactly one "Caught exception" line per call. The PortComm DEVICE_URI messages must match in full. Captures without allowErrors should now also prove that no error-level line appeared. The helper itself deserves a couple of small tests: it restores stderr when a scope exits early, and it flags an unexpected CRIT line.